Collecting spans for attached lines is slow, because every line goes through the full line parser, and most of these lines are simply "<uuid> <message>". I want the memoized collection to handle that common shape more cheaply. The resulting spans must stay exactly the same as those from entry_spans for every kind of attached line, and a test should prove it.

Right now find_line_spans calls parse_line on every attached line. It takes the message offset from parsed.message, or the line's length when there is no message. It decides that a UUID opens the line by checking whether parsed.uuid starts at line.data(). That builds a full LogLine for each line, even though most are just a channel UUID, a space and the message. I plan to move the split into its own helper that returns the message, its offset and whether a UUID comes first. When a memo is present, the helper can take a shortcut: a UUID at position 0 that is not followed by a year with a long enough line gets split right after kUuidLength + 1. Everything else still goes through parse_line. entry_spans keeps the slow path, so it serves as the reference.

The risk is that the shortcut and parse_line disagree at the edges. The test should build one entry whose attached lines cover those edges: a normal head line, a UUID followed by a full date, a UUID followed by only a year, a UUID with nothing after the space, a UUID followed directly by "x", a timestamped line with the UUID later on, and a line with no UUID at all. Then collect_entry_spans with the memo must produce the same spans as entry_spans, compared in full order. The test needs classify for the entry's message.